When the box is set to follow its speed pot, the main window's Speed text still shows the last Keyer Speed. No Keyer Speed may arrive in that mode, for example while a logger's keyer emulation takes the pot reports. So the display can be wrong. It should show the speed the box actually keys at.

Right now MainWindow::ShowSpeed always formats state_.keyerSpeed, adding state_.speedOffset when it is non-zero. When keyerControl has box::kControlBitPot set, the box keys at the pot's speed. If the keyer emulation handles the Keyer Pot Speed report, no Keyer Speed comes back, so the text goes stale. I'll keep the last pot report in BoxState as potSpeed, plus a potSpeedKnown flag that Reset clears. ShowSpeed picks potSpeed only when the pot bit is set and a pot report has come in on this connection. Otherwise it falls back to keyerSpeed, so an unset pot never shows as 0. The offset formatting stays the same for either source.

ReportHandler has to call ShowSpeed after Keyer Control and after Keyer Pot Speed. A test should walk through the cases: 20 WPM before any pot report, then the pot value once the bit is set, the offset applied to the pot value, and a return to keyerSpeed when the bit clears even if later pot reports arrive.